The skinned buttons used across the suite cannot be used from the keyboard. They never take focus, and every key press and release is swallowed, so Tab skips them, Space does nothing, and arrow keys never reach the lists and menus built from them. Screen readers see them only as generic widgets, and a button without a caption announces its raw skin key as its name. We want keyboard users to reach the buttons with Tab and see clearly where the focus is. Space or Select should press a button or flip a toggle. Screen readers should get a proper name, role and action, because right now the programs are unusable without a mouse.

Today CBitmapBtn sets Qt::NoFocus in its constructor, and its keyPressEvent and keyReleaseEvent accept every event and do nothing else. That blocks keyboard activation. It also blocks the owners: a list or menu made of these buttons never sees the arrow keys, because the button eats them first. UpdateAccessibleName falls back to m_strSkinKey when there is no caption, so a reader announces identifiers like BUTTON_MIN. CreateSkinButton always calls show(), even for an entry the skin does not define. That leaves an invisible, empty-sized button that a focus chain would stop on.

For the focus policy I choose Qt::TabFocus, not StrongFocus. The mouse should not move focus on click, because that would shift focus around in skinned windows for no reason. Text-only buttons, such as the installer's captions, get NoFocus through SetTextOnly, since they are labels and not controls.

For keys, I let only Space and Select act as press keys and ignore everything else, so it propagates to the owner. On press, QAbstractButton's own handling puts the button down. On release, when the button is down and the key is not auto-repeat, a normal button goes through QAbstractButton's release path to click. A toggle needs its own path, because toggling here is not QAbstractButton's checkable mechanism. It flips m_nChecked and emits kToggleCommand. The mouse release already does exactly that, so I move it into FlipToggle and share it. I also set m_bKeyboardClick around the release, so that owners can tell a keyboard click from a mouse click. Activate is the whole-click entry point for screen readers' actions. It does nothing when the button is disabled, hidden or text-only.

The focus ring should appear only for keyboard focus. In focusInEvent I show it for Tab, Backtab and shortcut reasons. Any key press while focused also shows it, which covers a window handing initial focus to its first control. focusOutEvent hides it. A list's row button may need its ring driven from outside, so SetFocusRingShown is public and repaints only when the state changes. For painting, the subclasses and the skin pictures already override paint. I draw the ring in event() after the base class handles QEvent::Paint, so it lands on top whatever the paintEvent draws. DrawFocusRing lives in a shared FocusRing header.

For accessibility, the name comes from the caption, or else from SkinText in the ACCESSIBLE strings section keyed by the skin key. It is empty when there is no key. The constructor calls InstallSkinAccessibility, because every program creates buttons and that is the earliest common point. The accessible interface itself sits in AccessibleControls: button, checkbox, menu item or static text. CreateSkinButton now sets visibility from whether the size is empty, so missing entries stay out of the focus chain and away from the reader. I should check callers that relied on the unconditional show().

Tests should pin down several behaviours. Tab focus shows the ring, other focus reasons do not until a key is pressed, and focus-out clears it. Space clicks a plain button, and flips a toggle and emits kToggleCommand. Arrow keys are ignored. Auto-repeat releases do not click. Activate does nothing when the button is disabled or text-only. The accessible name resolves from ACCESSIBLE, the role and action reflect toggle or text-only, and an unnamed skin entry stays hidden. The ring should also keep enough contrast on both light and dark surfaces.